After a scene change runs its transition, a click that was meant for the old scene can carry over and reach the new scene's buttons. While a block is in effect, buttons and system buttons should ignore input. A block either runs out after a set time or holds until it is lifted. Resetting the interaction modes should clear it.

Today the interaction region holds the wait record, skip and auto modes, and the key-cancel fields. Nothing records that button input should be held off, so once the `run` effect starts, the next click goes straight to dispatch. I'll add a small block record to the region: the frame time it began and a duration in ms. Zero means no block, and a negative sentinel means it holds until lifted. One entry point starts it, with 0 lifting it. A check function ends a timed block once its time has passed and reports whether a block is still running. Doing the expiry lazily inside that check avoids a separate per-frame tick. It also keeps the timer logic in one place.

`interaction_reset_modes` has to clear the block. `cmd_run` should start a block when it isn't skipping. The button dispatch hook should call the check even before buttons exist, so timed blocks still expire. Tests should cover three things: a timed block ends at exactly start plus ms; an until-released block persists; a reset clears it.